A peer's hello carries a user record that is read with the same generous tag caps as our own files. That lets one connection force a large heap of tags into each copy of the record. Records arriving from peers should be refused once they hold more tags or tag bytes than any real client sends. Records read from our own files should keep their current limits.

Today UserMeta::fromNetwork reads its fixed fields and then hands off to Meta::fromNetwork. That path goes through readTags, whose only bound is the tag count: it rejects counts above kMetaMaxTags or counts that cannot fit in the bytes left. So a peer can send a frame full of small tags, or a few very long ones, and each copy of the user record then holds all of it. I want a separate, much tighter limit for peer records only, with the constants living next to the existing caps in the read-limits header. I'll give readTags a tag cap and a byte cap. The disk and plain network paths pass the old cap and no byte limit. A protected fromNetworkCapped carries the peer caps for UserMeta.

The byte check runs after each tag, measured from the stream position after the count. If it is exceeded, the tags read so far are cleared so nothing partial is kept. The tag count check compares strictly greater than the cap. Because the name tag counts too, a user with kPeerUserMaxTags extra tags should be refused, while one with one fewer should join. The tests should cover both of those, plus a single oversized string tag. Peer also needs a hello-phase frame limit so long bodies are refused before they are awaited. That belongs in other files.